Datatype conversions that parse text into a single value, such as `to pair! "1x2"`, currently call into the lexer directly. This makes the datatypes layer depend on the lexer, which sits above it. The goal is for these conversions to work the same way without that upward dependency. The datatypes should reach the loader the same way they already reach other interpreter services.

Right now this file's `to` handles a string spec by calling `lexer::load_one(spec, Type::pair, &loaded)`, which it gets from `runtime/interface/load-one.h`. If the load fails, it refuses with `registry::refuse_to`. Otherwise it copies the loaded value and calls `clear_new_line`. Tuple, time and the float/percent conversions also call `lexer::load_one`. As a result the datatypes link straight against the lexer. The eval API already handles this kind of problem for `block_value` and `call_function`: the upper layer installs a function pointer at start-up, and the datatypes call through it.

I'll add an `eval::load_one` entry with an install hook and keep the same signature and meaning. It still returns true only when the text loads as exactly one value of the asked type, and it fires internal not-done if nothing has been installed. This file needs only the include and the namespace changed, so its refuse path and its `clear_new_line` handling stay as they are. The lexer has to install its loader during init, and I still need to confirm that init runs before any conversion does. A test should check that `to pair! "1x2"` still works and that malformed text is still refused.